The show-messages command reads its --pdf file straight from a shared field on the parsed command line. It also does not declare which options it accepts. Other commands are moving to per-command option declarations. show-messages should declare --pdf as its one option and read the value the same way, so that help and parsing stay consistent across commands.

Right now RunShowMessages passes s.cl.pdf to MayWriteFiles, and kShowMessagesCommand lists no options at all. The same migration is happening in the messages, protocol, print-protocol and passport commands. There, the old ownOptions arrays become Option arrays holding shared entries like kPdfOption, kSaveOption, kOutOption and kRunOption. The values are read through accessors such as PdfFileOf, SaveFileOf and RunOf instead of fields on CommandLine. If show-messages is left on s.cl.pdf, it probably stops getting a value once pdf is no longer a general field. Its help would also omit --pdf.

I'll include shared_options.h, add a kShowMessagesOptions array containing only kPdfOption, set .options on the command, and use PdfFileOf(s.cl) in the MayWriteFiles check. The rest of the function probably reads s.cl.pdf again when it writes the PDF. That read needs a look and the same swap, or the file written could differ from the file that was checked. A test should run show-messages on an .aud file with --pdf and check that the PDF is written. It should also check that an existing file is refused without --yes.